Three spots in this envelope-parsing source are not laid out the way the project's formatter wants. The numeric character reference loop header, the `kNoReferences` parse-flag constant and the `ReadText` parameter list are each wrapped differently from what the formatter produces. The formatting check therefore complains about this file. The goal is for the file to pass the formatter cleanly, with no change to what the code does, so that real edits are not buried under layout noise.

The file is out of step with the project's formatter in three places. In `ResolveReferences`, the `for` header that scans digits of a numeric reference runs past the column limit, because its condition tests `std::isxdigit` plus the hex/decimal filter. The formatter wants `++q` pushed onto its own continuation line. In `Envelope::Parse`, the `kNoReferences` initializer is a single long line, and it should break after the equals sign. In `ReadText`, the parameter list is split earlier than it needs to be, so `bool controlsAllowed = false` should move back up beside `std::string* value`, which still fits within the limit. I am applying what the formatter itself would output rather than hand-picking other break points. That way the next formatter run leaves the file alone.

These edits only move line breaks. The loop condition and increment stay the same, as do the bitmask built from `pugi::parse_default`, `parse_escapes` and `parse_doctype`, and the default value of `controlsAllowed`. The `ReadText` signature keeps the same types and defaults, so its callers need nothing. Since behaviour is unchanged, there is nothing new to test. The existing reference-resolution and envelope-parsing tests should still pass, and the formatter check on this file should come back clean. Other files may need the same treatment, which is worth checking with the same tool.